When a host list refresh fails, later inventory requests can still be answered from a cache that is empty or was fetched with different options, instead of fetching again. Also, a non-standard exception thrown during browsing escapes the plugin. A failed refresh should force a fresh fetch on the next request, and browsing should catch every exception, log it and fail cleanly.

Right now `_RefreshHostInfoCache` returns early when `IsNewHostDiscoveryReq` says no new discovery is needed. Otherwise it calls `hostInfoCache.clear()` and fetches. Clearing empties the list but leaves whatever freshness state `IsNewHostDiscoveryReq` relies on. So if `GetHostInfoList` then fails, the next request can treat the empty list as current and serve it. I will call `ResetCaches()` there instead, which empties the list and marks it stale, so any later request of any kind fetches again. A list fetched with template flags must not be served to a browse, which never asks for templates. Whether resetting alone covers that, or the staleness check in `IsNewHostDiscoveryReq` also needs a look, I still have to check.

`BrowseInventory` catches only `const std::exception&`, so a thrown `int` or other foreign type escapes. I will switch to `catch (...)` and drop the `<exception>` include. Tests should check four things. A failed refresh leads to a refetch on the next browse and on a VM list request. A templated cache is refetched for a browse. The `GetHostInfoList` call counts match. A throwing subclass, with both `std::runtime_error` and `int`, makes `BrowseInventory` return 0 and log "Caught unhandled exception".